Several source files no longer match the project's formatting style. The lines that should break at the project's column limit break too early, continuation lines sit at arbitrary indents, and include lists are out of alphabetical order. This shows up in the transfer forms, in the adjustment unit and in the update tests. Every later edit to these files drags unrelated reformatting into review. The files should look exactly as the project's formatter would produce them, so that a formatter check passes. Behaviour must not change at all.

In the transfer form file, several statements were wrapped by hand. The base-class initializer in the TForm_of_Get_Update constructor splits its message string across two lines. The loop in Timer_LaunchTimer that calls Make_Folders for the data, text and screens paths is written on a single line that runs past the column limit. In TForm_of_File_Downloader::Timer_LaunchTimer, the checksum comparison breaks in the middle of the QString::compare call. The QProcess::startDetached call wraps its working-folder argument, although the whole call fits on one line. Probably these came from edits made without running the formatter.

I want the formatter's output, not a hand-tuned layout, because a formatter check only stays green if the files match its output exactly. In practice this means a few specific layouts. The constructor call breaks after its opening parenthesis with a four-space continuation. The loop body moves onto its own line. The checksum condition breaks after the && so that the comparison sits whole on the next line. The startDetached call is joined onto one line. Along with this, the adjustment unit's includes get sorted, with the Movie_Widget and System_Info headers moving into order and the Qt headers alphabetised. Its long expressions and the test file's lambdas, string constants and initializer lists are reflowed the same way.

The edge case that matters is semantics. Only whitespace and line breaks may move. Token order, string literals and the argument lists must stay identical. Sorting the includes is harmless only if no header relies on another being included first, so that is worth a build to confirm. No new test is needed. The existing update-order and fetch tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.